The note history browser test still builds a fake shell just so it can open the browser, even though the browser only needs the store's database. That fake is test scaffolding with no real purpose here. The test should open the browser straight on the store's database and keep its existing coverage.

At the moment TstNoteHistory keeps a FakeShell member called m_shell and includes FakeShell.h. Its only use is openBrowser, which constructs This_note_pad with m_shell. Since This_note_pad is now built from a database handle, the test can pass Store::database() directly and drop both the member and the include. The tests for the editor, text fit, job log and reminder watch move the same way. The planner test is the exception: Tjob_do still needs a host that supplies a password, so it switches to FakePlannerHost instead of dropping its fake. This test needs no host of any kind.

One point matters. Store::database() is evaluated when openBrowser runs, which is after TempStore has set up m_store. The browser therefore binds to the temporary store, just as it did through the shell before. Store.h is already included, so no new include is needed. No test logic changes. The existing assertions on history browsing should keep passing unchanged, and they confirm the browser reads from the same database the test writes to.